When a package-level function is referenced by its full name as a value rather than called (for example `var f:Function = a.b.twice;`), its defining file is not recorded as used by the script. The function can then be missing from the compiled output, and the script fails at run time. Taking the function as a value should pull its file in exactly as calling it does.

In jsFormatProperty, a name found in ScriptFile::GlobalFunctionWidthFileMap is handled only when the next sibling token is null or a Paren. In that case the code calls addUsedFile on the defining file, may call recordUsedClass, and returns the name tagged "package-3.1". When the reference is followed by something else, such as the semicolon in `var f:Function = a.b.twice;`, this branch is skipped. The name then falls through to the package-variable and namespace handling further down, and the defining file probably never gets recorded as used. That leaves the function out of the script. Passing a function as an argument, as in `map(negate)`, looks like the same kind of reference.

A package function is an ordinary value in AS3, so whether it is called makes no difference to file usage. I plan to remove the siblingOf check and key only on the map lookup. Adding more allowed next-token types would miss cases sooner or later. The output name stays the same, so calls keep working as they do now. A test should cover a full-name value, a short imported name used as a value, and an unnamed-package function passed as an argument, and check the printed results.